In Vimo mode the incremental-route trick offers no register rescheduling for a critical connection. It offers only reroute, rotate, resyn, change-driver and the ALM forward reschedule. Moving the sink register backward along the net, moving the driving register forward, and merging registers at a LAB input port after a reroute are all missing. The generator's own comment says these moves are meant to join there. They should be offered in a fixed place in the order, and only when the Vimo option is on for a Vimo family. The tests should pin down that order and gating, and the delay budget used for the LAB move.

Today `VESK_INCR_ROUTE::generate` holds a placeholder comment. Below it, it pushes the incremental-route solution when the sink is a Vimo register or the driver does not sit on a register element location. It then goes on to rotate, resyn, change driver and ALM forward. The emission tests in this file reflect that. A driver on a register slot gets nothing, and the register feeding that slot's data input gets only "Incremental Route".

The need is to let registers move along routed nets after routing. The reschedule solutions already exist: `VESK_RESCHEDULE_VIMO_BACKWARD_SOLN` and `VESK_RESCHEDULE_VIMO_FORWARD_SOLN`, with the `vesk_is_reschedulable_ff_input` and `vesk_is_reschedulable_ff_output` predicates. So the generator only has to emit them. I gate all three on `m_vimo && design->m_vimo_family`, because moves need slots in the routing. The order is backward, then forward, both ahead of the plain reroute. The new LAB reroute-and-reschedule goes right after the reroute, so the cheaper single moves are tried first.

For the LAB solution I need a predicate that says when the sink is an in-routing register in a LAB input slot. I keep it local to the generator. It requires a Vimo register, the same netlist as the driver, and a valid location. The LAB sublocation lookup on the place block's z must give type 2 or 3. A negative gid or a missing block has to return false rather than index the place info.

The LAB move also needs a delay budget. `vesk_lab_vimo_budget` takes the route's segment budgets and the hold figure. It tightens the last segment and appends one more segment that must fit within hold. I expect an empty input to give an empty result, with earlier segments left alone. From the cases I pin down, the last segment `{200, 400}` becomes `{-100, 300}`. The appended segment's minimum is 0, and its maximum is the hold figure minus 150 for holds of 400 and `INT_MAX`. That subtraction must not wrap when hold is `INT_MAX`, so the test checks `INT_MAX - 150` explicitly. The 400 and 200 hold cases give 250 and 150.

On tests, I update `ADriverOnARegisterSlotIsReroutedOnlyIntoAVimoRegister`. The on-slot register now gets "Reschedule Forward" toward `y0`. The register feeding the slot gets "Reschedule Backward" then "Incremental Route". A new fixture test marks `s.lab_slot` as Vimo and expects backward, IR, then LAB on its data input. Turning `vesk_incr_route_vimo` off should leave only IR there and nothing for the on-slot driver. That shows the gating holds, and that the earlier empty result for the on-slot driver came from the plain reroute condition. I have to confirm that `s.lab_slot` exists in the fixture and that it really lands at a sublocation of type 2 or 3. I also need to confirm that the generator is built fresh inside `emitted`, so the cfg change takes effect. Finally, the header comment on the generator should list the new moves in order.